When the program is killed while it prints an order, nothing tells it afterwards whether that job reached the printer. Today it either sends the job again and the order prints twice, or it skips the job and the order never prints. Callers need to give a job a title they choose before sending it, and later ask the print system whether a job with that title was accepted. A job whose sender died half-way must be cancelled so it never prints. Jobs sent without a title should still be titled as they are now.

Right now every job is titled by jobTitle(), a title the channel makes up itself, and the caller's only handle on the job is the id that printRaw, printText and printPages return. If the process dies between cupsCreateJob and the caller saving that id, the id is gone, and after a restart the caller cannot find the job again. A title works better because the caller can pick it and store it before anything is sent. That way the record exists even if the kill comes before the job is created. So I'm adding an optional title to PrintToPrinter and down through printRaw, printText and printPages into submitDocument and QPrinter's docName. An empty title keeps jobTitle(), so existing callers don't change.

Then I need a query, jobAccepted(title), that looks at both active and completed jobs. A job counts as accepted if it is waiting, printing, stopped with its printer, or already printed. Cancelled or aborted jobs probably should not count, so the relay resends them. The tricky case is a job that was created but never got its full document because the sender was killed. It must not count as accepted, and it has to be cancelled right there. Otherwise it might print later as well as the resend. How to tell such a job apart from one still loading still needs a look. If the print system can't be reached, the query throws OutputError, so the caller doesn't take that for "not printed". Making titles unique is up to the caller.

AppOutputChannels needs a method that prints under a title and one that asks about a title. The relay kill test should press harder: more tables, waiters and tablet load. It must still show that every item prints exactly once, wherever the kill lands.